The sample site handles kept-alive connections one after another. When a page's 44 pictures and 44 coupon look-ups each open their own connection and keep it open, later connections wait until an earlier idle one reaches its keep-alive time. That stalls page loads and skews the modelled round trips. The site should serve a page's worth of open connections at the same time.

The existing round-trip test shows that a new connection pays for its handshakes while a kept-alive one pays only for the request. It never holds many connections open together, though. I think the site currently gives each accepted connection to a worker that stays with it until keep-alive expires, and there are probably fewer workers than a page needs, or maybe only one. A later client then waits behind an idle socket. The site's serving setup still needs a look. Shortening the keep-alive time would hide the stall, but it would also undo the keep-alive being modelled, so I would rather let every open connection be served at once, at least up to a page's worth.

The test opens 88 clients with keep-alive on. Each makes one request in turn, and then all 88 make a second request, so every connection is idle while the others are used. Each client's read timeout is 3 seconds, which is shorter than the site's keep-alive time. A connection stuck in a queue therefore shows up as a failed request with its index and error, not as a slow pass. Afterwards the site should have accepted exactly 88 connections, with no reconnects, and modelled 3×88 round trips. That is probably two for each first request and one for each reuse.